The element tree can only fill and place generated controls by knowing each build's concrete control classes. The path, text and picture handling should work without the core code depending on the VCL components, so that each build's component unit can supply that handling.

Today the registry holds only the element classes and the control classes per element type, and the component unit does not register anything itself. Before this, the core reached into the concrete controls to get path data, set fill mode or assign text and pictures. That couples the element tree to one build's control classes. I want the core to ask through a small set of function pointers instead: path data, set-path-original, set text, set picture. The registry is the natural home for them, next to SVGControlClasses. I'll keep it as a function-local static with constinit so it is zero-initialized before any unit's initialization runs, and every pointer starts null.

The core callers then check each hook for null and do nothing, or return false or nullptr, when it is unset. That covers a build whose component unit hasn't initialized. The fill-mode call goes through the path data directly, so it needs no hook of its own. InitializeKxSVGCtrls fills the table and the hooks. Its callers in the start-up probably still need a look. A test should pin down that, with the hooks unset, generation does not crash. With them set, a path should get its outline and fill rule, a text control its text, and an image control its PNG-converted picture.